Decoding a drain of fanotify records does more string work than it needs to. For each entry event, the path is resolved once to check whether the record can be placed, then resolved again when it is translated. Paths are also copied on the way into the emitted changes. On busy folders this adds up. The wanted outcome is that decoding yields exactly the same changes with less repeated work and fewer string copies.

Today `Placeable` calls `ResolveEntry` on the record's entry and keeps only whether it succeeded. `Translate` then calls `ResolveEntry` again for the same record. After that, `ShownPath` takes the path by const reference, and `EmitEntry` takes the shown path by const reference, so it probably copies it into each change. `Join` builds its result through chained temporary strings. My plan is to remember the resolved path in the decoder, together with a pointer to the record it belongs to. `Translate` reuses that path only when the pointer matches its own record. The pointer must be cleared wherever reuse could be stale: when a record is held, after `Translate` consumes the path, and when the drain ends. Records are passed by reference from a vector that does not change during the loop, so comparing pointers is sound.

I am adding an rvalue overload of `ShownPath` and making `EmitEntry` take its string by value, so the last change can move the path in. A deleted directory still needs its path for `ForgetTree`, so in that case I use the copying overload. Tests should pin down that the output is identical, especially for held records, for rename records, and for a deleted directory whose tree the cache must still forget.